There is no way to ask for single-precision simulation. Both the native statevector simulator and Aer always run in double precision. Halving state memory would let larger registers or more concurrent runs fit. I want a `precision` keyword that accepts "double" or "single" and refuses anything else, naming the accepted values. When the keyword is omitted, every backend should behave exactly as it does today. On the CUNQA infrastructure, whose QPUs simulate in double, an explicit "single" should be refused with a message that says what to do instead. Native memory checks should account for the chosen precision.

Right now `choose_backend` builds a `NativeChoice` from the fusion flag only, and an `AerChoice` from the name, sim_method and noise model. Nothing records precision. `check_native_memory` and `check_native_run_memory` size the state from the qubit count and shots (or a byte budget) without knowing how wide an amplitude is, so they effectively assume double. To add single precision I need the choice to flow from the argument layer into the backend choice and into the memory checks.

I'll add an optional `precision` to `BackendArguments`. Being optional rather than defaulting to Double matters because of Aer. If the caller says nothing, Aer should be told nothing, so its behaviour is untouched. If the caller names a precision, even "double", Aer gets that name. The native simulator just takes `value_or(Double)`. CUNQA families are configured when raised, much like the noise model that is already dropped there. Its QPUs run in double, so an explicit "double" is harmless and passes, while "single" is refused with guidance to omit it or use infrastructure="local". Parsing goes in `parse_precision`, which takes the exact lowercase "double" or "single" and nothing else. `precision_name` gives the reverse spelling for Aer. I also update the comment on `choose_backend` to list the new refusal.

The memory functions get a trailing `precision` parameter defaulting to Double, so existing callers keep their meaning. The bindings sampler's `bindings_row_bytes` and `sample_bindings` need the same treatment so per-row memory and the simulator agree. Call sites that now have a precision in hand still need a look to make sure they pass it through rather than relying on the default. The `NativeChoice` and `AerChoice` structs need their new fields.

Tests should pin down several things. The native backend gets Single when asked and Double when nothing is given. Aer receives nullopt, "single" or "double" to match the input. CUNQA accepts Double and refuses Single with the exact message. `parse_precision` rejects "", "Single", "float32" and "half" with the quoted-value message.